The new shutdown tests for SIGTERM and SIGINT need a real remote session that reaches the "ready" phase before a signal is sent. Today the helpers that choose a simulated remote and wait for a connection phase live privately inside the remote-connection test file. Other black-box tests need to reuse them without copying them.

The remote-connection test file has several helpers in its anonymous namespace. A device_id built from a hardcoded adapter address, a kDefaultRemote for the default world's paired RC001, save_selected_remote, which writes a schema-3 settings.json naming the remote, and wait_phase, which polls get_connection_snapshot until the phase matches. The shutdown tests need the same setup: save the default remote, start the app, wait for "ready", then signal it. Copying these helpers would let the device-id format drift between files. So I am moving them into the shared black-box support file, next to EventStream, and declaring them in its header.

The adapter constant gets folded into the id string, and remote_device_id becomes the public name. The default remote is exposed as a function, default_remote_id, instead of a global string, which avoids static-initialisation order trouble across translation units. The remote-connection file keeps its own local kDefaultRemote, set from default_remote_id(), and its scan test switches to remote_device_id. The behaviour should be identical. wait_phase calls ADD_FAILURE, so the support file now includes gtest. The remote-connection tests should still pass unchanged, and the new signal tests exercise the shared helpers.